The code's layout does not match the project's formatter settings. Several statements are wrapped at a narrower width than the configured line limit, so running the formatter produces noise across files and buries real changes in review. The sources should be brought in line with the formatter's current output, with no change in behaviour.

In this file, construction_cost_row is spread over three lines, and the maint_cost accumulation in evaluate_link is split after the +=. The other files show the same pattern. Their header_word_error, the Layout::parse call and the throw in set_evaluation_slots are also wrapped early. Their trailing comments are aligned to extra columns, and their includes are out of sorted order. The cause is probably a column limit that is now wider than the one the code was written to. I will run the formatter rather than rewrap by hand. That keeps the result reproducible and makes the next run a no-op.

Nothing semantic may change. construction_cost_row still maps 1 to 9 to itself and anything else to kNoConstructionRow. maint_cost still adds v.w * v.dist * rate(...). Test files get reflowed initializers, realigned trailing comments and reordered includes only, so the existing tests should pass unchanged and need no new cases. Running the formatter in check mode should report nothing afterward.